While a recording runs, the background Opus encoder follows the WAV as it grows, but nothing outside the encoder can tell how far it has got. We need a way to ask, for a given recording, how many samples have been encoded so far, or to learn that no encoding exists for it. That shows how far the encoder lags behind the recorder, which matters for judging whether the prepared Opus file will be ready in time at Stop.

Each Job in PreparedOpusFiles runs a worker thread that reads the WAV in chunks and feeds them to an OpusPreparation. Its mutex-guarded fields (stopped, at_stop, cancelled, over) only carry control signals. The encoding progress stays inside `prepared`, which belongs to the worker. A caller has no count to read, so lag can't be measured. I add a std::atomic<std::uint64_t> counter to Job. After each chunk is read without error, the worker stores prepared->samples_encoded() into it. An atomic suits this better than taking Job::mutex. The worker already locks that mutex on each pass to check cancellation, and readers should never make it wait. A single atomic value, stored and loaded with the default ordering, is all a progress readout needs. The header should document that the tail written at Stop counts only once it has finished, since the store happens after each chunk and not during the final drain.

The new query takes the PreparedOpusFiles mutex_ and searches jobs_ by wav path. If it finds the job it returns the atomic's value, and otherwise it returns nullopt. A job that has been taken or dropped is no longer in jobs_, so "no encoding" is reported correctly. Because mutex_ is held during the lookup, the job can't be destroyed while it is being read. A test should check three things. The count is zero before the first chunk. It rises as chunks are encoded while the recorder writes. The query returns nullopt for an unknown path and after dropped().